The emulated machine's idle wait handles two kinds of event poorly. When the program stops calling Idle to compute, its timer interrupts reach it late, which a real interrupt never does. The retrace port replays missed pulses to any reader, even one that was computing between two reads and could not have seen them. A real spinning reader sees only the present state in that case. Timer callbacks and retrace waits should behave as they do on the hardware. Under virtual time, tests also need a way to simulate a wait that wakes up late.

Right now Idle runs the due timer callbacks before and after its wait. With a timer thread it calls RunDueTimersFromIdle, and the thread holds back for a grace period after a due time before it runs the callback itself. That saves a wake-up, but a program busy in a long computation gets its interrupts late. Idle also reads the 3DAh read count only after host.Pump, and when 3DAh was read since the last wait and retrace edges are pending it returns early. That early return skips the second run of due callbacks. Under virtual time it calls AdvanceVirtualTimeTo(deadline) directly, so nothing can model a late wake-up.

I want the timer thread to know exactly when an Idle is in progress. I will bracket Idle with a begin and an end call, each stamped with the time. Between them the callbacks are Idle's to run, since the program sees nothing until Idle returns. Outside them the thread fires each callback at its due time, as an interrupt would break in. I prefer this to shortening the grace period: any fixed delay is either too long for a computing program or brings back the double wake-ups. On the timer side this means a depth counter and an alarm that is cleared while an Idle is in progress and re-armed at its end. It probably also needs a check that a callback which started before Idle was entered is seen by Idle at once.

For the retrace, I sample the read count at entry, before Pump, so "3DAh was read since the last wait" means reads made before this wait. I replace the early return with a guarded wait so the closing timer step always runs. When the reader was watching, I tell the port the interval it slept, from entry to wake-up. The port then replays only the edges inside a wait and gives a reader that computed between reads the present state. The port's header comment and its edge queue have to change to match.

Under virtual time, the wake-up instant goes through a new host hook. The default keeps the deadline, and a test host adds a per-wake-up lateness. The existing tests should drive pc::Idle through such a host rather than advancing time by hand. They should pin down three things. With lateness up to three pulses, every retrace of a second is counted once. A wait that wakes after twenty pulses returns at exactly the late time and replays only the pulses of the memory window. A timer that falls due while the program is not in Idle fires on time.